This terminal program's main file does not follow the formatting used in the rest of the codebase. It puts short if-bodies on the same line as the condition. It aligns wrapped arguments under the opening parenthesis. Its namespace-closing comment uses two spaces before the slashes. Other sources are being brought to a single shared style, and this file should match so that it reads like its neighbours. A later formatter run should then leave it untouched, and reviews of real changes should not fill up with whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes layouts the shared style does not allow. Guards such as the dump-on-exit check in `processTerminated`, the find-command check inside the shortcut lambda, the early returns in `displayReachable`, and the option and start checks in `main` all keep the statement on the same line as the `if`. The long calls wrap partway and line up their continuation arguments under the opening parenthesis. Those are `view_.startProcess`, the "cannot open display" `fprintf`, and the `shellOption` constructor. The anonymous namespace closes with `}  // namespace`, using two spaces.

The need is consistency, not a fix. The same sweep is reformatting other sources. Short functions collapse onto one line, constructor initialisers join one line, and long `QCommandLineOption` constructors break right after the parenthesis. I want this file to land in that same style so that a formatter run over the tree has nothing left to change here.

I'll let the formatter produce the result rather than edit by hand, because hand edits drift from what the tool would emit. The target layout follows a few rules. Every unbraced `if` body moves to its own indented line. The namespace comment gets one space. For a call that doesn't fit, the arguments go either all on one continuation line after breaking at the parenthesis, or one per line when they still don't fit. That is why `startProcess` gets five separate lines while `fprintf` and the `shellOption` constructor each get a single indented argument line. The `dumpOption` constructor keeps its parenthesis-aligned layout, and so does the ternary that picks the shell, so those are left as they are. I won't add braces around the single-statement bodies. The style only moves them, and adding braces would be a separate, larger decision.

The risk in a pure reformat is changing meaning by accident. Moving an unbraced body onto the next line keeps the same statement guarded, so I need to check that no second statement ends up looking guarded by indentation alone. I also need to check that no argument order or string literal changes. That matters for the "corvel-term: cannot open display%s%s" format string and the `display && *display ? " " : ""` expression, and for the order of shell, empty args, environment, argv0 and home directory passed to `startProcess`. The comment about a shell that already ended not counting as a failure stays where it is.

Nothing else in this file needs to change. The other reformatted sources are part of the same effort rather than dependencies. One shows an include order swap in a test, which probably comes from the formatter's include sorting and should be checked so that it does not break a header that relied on the earlier order. Whether a format check runs in CI needs a look; if one does, it should pass afterwards.

For verification, no new unit test fits a whitespace-only change. The file should compile cleanly. A second formatter run should produce no further edits, which is the real property I am after. A quick run of the program should behave as before: it exits with status 1 when no display is reachable, honours `--shell`, and writes the screen on exit when `--dump-on-exit` is given.